The view command's "open path ?name?" and "new ?name?" subcommands check their word counts and then always fail with the "no view objects" message. Scripts that want a handle on a view cannot get one. They cannot iterate over a view's rows, read cells, or edit it through an object command. Instead they must rebuild path strings every time. Both subcommands should create a working view object. "open" wraps the view at the given path, and "new" wraps a fresh empty view. Either takes an optional name, and the result is the object's command name. Hash restriction ("restrict") can stay unsupported for now.

At present `viewObject(call, minimum)` is the shared helper for "new" (minimum 2) and the default branch for "open" (minimum 3). It rejects a word count below the minimum or more than one above it. Past that check it only returns `msg::kNoViewObjects`. The doc comment on the view command also lists "open" and "new" together with "restrict" as not in this build.

The object machinery goes into its own binding unit, view_object. From this file I only need to call `newViewObject(interp, view, name)`. It returns the command name as a Tcl_Obj, and I set that as the result. I rename the helper to `openObject` because it now opens something. I keep the argument-count check as it is. The view is `pathView(call, call.objv[2])` when minimum is 3. Otherwise it is a default-constructed `lodex::View()`, which is empty. The name is the word at `objv[minimum]` when it is present, and otherwise an empty string_view. I expect newViewObject to generate a name such as view0 or view1 when it gets an empty one. One open question is whether pathView can fail the call for a bad path. If it can, I'd rather not create an object anyway, so this path probably needs a failure check before newViewObject is called.

The object's "properties"-style operation needs the same property words that `listProperties` builds here. Those words are the name, followed by ":" and the type letter unless the type is 'S'. Instead of keeping two copies, I move that loop into a shared `propertyWords(view)` declared in the view_object header. `listProperties` then just sets its result from it. In the same spirit, the get command's cell-reading helpers move out to a shared `readRow`, so the object's get can reuse them. Selector gains `takeSelectArguments` for the object's select. The dispatch switch changes only in which helper it calls, and I rewrite the usage comment to describe "open path ?name?", "new ?name?", and "restrict" as still absent.

Tests should cover several cases. "view open path" must return a command name, and a supplied name must be honoured. "view new" must yield an object whose view has size zero. Word counts outside the range, such as "view open path a b" or "view new a b", must still fail with the wrong-number-of-args message. "view properties" must give the same words as before, for example "name" for S types and "age:I" for I types. "view restrict" must still report that hash views are not available.